When storing pending activity frames fails during Stop, the handover to the successor always decrypts the frames, even when the failure came before anything was encrypted. Clear values then get corrupted. The handover should undo encryption only when encryption actually touched the frames, so the successor sends what producers made.

Today ExportPending only returns whether the store succeeded. The accumulator's TakeUndelivered assumes that a failed store left the values encrypted in place, and it runs the decryptor over the handed-over frames. But the store can fail earlier. Creating the parent directories can fail, and so can deleting the old file before Store runs. In those cases the frames are still clear, and decrypting them would damage them. The caller needs to know whether encryption began. I'll add an optional out pointer to ExportPending and pass it through to the private Store. ExportPending clears it at entry. Store sets it just before EncryptNodes, not after, because an encryption that fails part-way has already changed some values.

A default of nullptr keeps existing callers unchanged. The accumulator will keep a sticky m_storeEncrypted that OR-accumulates across Stop calls, and TakeUndelivered will reset it. A test should make directory creation fail and check that the frames come back unchanged. A second test should make the write fail after encryption and check that the frames come back decrypted.